When a comparison finds a late difference that needs the timer to run out, the replay script it writes spells the run out as long stretches of `scan K` and `tick K` lines. That is hard to read and does not look like the run the real clock would produce. When the steps are exactly what the clock runs, the script should read as waits in milliseconds. Scripts without ticks should keep their current scan form. Both programs must still replay the script as before.

Today `scriptText` writes the comments, then "press", then walks the steps. It emits `in N 0|1` wherever the switches change and groups each run of like steps into a `scan K` or `tick K` through `writeRun`. For a timer case at real pace, every tick comes after a hundred scans, so the script becomes a long alternation of `scan 100` and `tick 1`. The same run could be written as one wait, because the real clock does a scan each millisecond and a tick each hundredth.

My plan is to check first whether the steps are at the clock's pace. Every tick must follow exactly `kScansPerTick` scans since the start or the last tick, and fewer than that many scans may follow the last tick. Only then does the script use `wait MS`, counting only the scans between switch changes and leaving the ticks out, since the clock puts them back where they were. Any other step list, including every list without ticks, keeps the `scan`/`tick` form. That way a script never claims a pace it did not have. I am pulling the `in` lines out into a helper that both writers share. The header comment for `scriptText` needs to describe both forms.

The existing compare test already checks that the reference replays Ok and the candidate fails its expect. I want each case to also pin the script text. The timer case should read "press", "in 0 1", "wait 501", then expect. The counter case has no ticks, so it should stay in scan form with alternating `in 0` lines. The DIFU case should be "scan 2" followed by expect.